The conversion steps that run UPDATEs joined against another table (Konwersja_641, Konwersja_645, and the group‑0 rebate copy for drivers) do not say why each target row meets exactly one source row. Readers cannot tell whether the results are well defined, so a short explanation is wanted.

In Konwersja_641 the code first fills PRODUKTY_WSP_PRZEL in a loop. It then marks lines with WSP_PRZEL=1 as 'Brak' and updates DOK_ZAK_ZAWART through an inner join on that table. If a product and factor pair appeared twice, the joined UPDATE could pick either unit. That works only because a pair is inserted where the lookup finds none, so the table holds one row per product and factor. Konwersja_645 and Kierowcy_Rabatow_Z_Grupy_0 do something similar: they self‑join kontrahenci_rabaty on konh_id and copy fields from the row with Id_GR_prod=0. That is sound only because (Konh_id, Id_GR_prod) is the key.

I will not restructure the SQL. Adding DISTINCT or subqueries would change working conversions and add risk. Instead I put one comment beside each statement, using the same wording in both files that rely on the key. Behaviour does not change. If I want a check, a test could assert that after 641 each product and factor pair occurs once, and that each contractor has at most one group‑0 row.